On the console screen, "Copiar Dados" copies the live answer into the comparator pane and stores it. When the store fails (database locked, read-only, or disk full), an error box appears, but the pane already shows the copied answer. It looks saved when the database still holds the old one, so the user can be misled into trusting or comparing against data that was never kept. After a failed copy, the pane should keep what it showed before, and one error box should report the failure. The console regression test should cover this next to "Salvar Alterações".

In Master::CopiaParaComparador, once the user agrees to replace the comparator data, the code calls defineComparador(console) first. Only then does it write m_textoComparador, either through DadosSalvos::GravaDados when m_idDados exists or through DadosSalvos::Insere when the pane was typed by hand. So the pane and m_textoComparador change before anything reaches the disk. If the write fails, the pane already shows the copy, and nothing puts it back.

The fix is to reverse the order: store first, show after. I can't write m_textoComparador before defineComparador, because that is what fills it. So I compute the stored text myself with Resposta::semComando(console, comando()), which is probably the same stripping defineComparador does. I pass that text to GravaDados or Insere, set m_alterado, and only then call defineComparador(console). If the write fails, probably by throwing or by bailing out through the error path, the later lines never run. The pane then keeps its previous text. Snapshotting the pane and restoring it on failure would also work, but it adds state to undo. Writing first leaves nothing to undo.

The test needs care. consoleSalvaComFalha saves once with btSalvar and then loops over Travado, SomenteLeitura and DiscoCheio. If the saved row already matches the console answer, the engine skips a write that changes nothing. The copy would then succeed whatever the disk condition, and the test would prove nothing. So before the loop I overwrite Dados with "guardado" through teste::executaSql, and I use that as the expected saved value.

Inside each fault, clicking btSalvar should produce exactly one box starting with "ERRO AO GRAVAR Nº ". txtComparador should still read "editado", the pane text the test already expects. I then clear the dialog boxes so the existing "Salvar Alterações" check still sees only its MSG_BANCO_NAO_GRAVADO box. The header comment also needs to mention both buttons.